Playing a wave synchronously locks up the program until the sound ends. With the default options, the wave player hands the bytes to the sound service, and the call does not return until the whole sound has played. A long sound cannot be cut short: Escape does nothing, closing the window does nothing, and whatever was typed or clicked meanwhile is still pending afterwards. The user should be able to stop a synchronous sound at once with Escape or by closing a window. Input made while it plays should be dropped, not carried over.

Today `TSdlSound::WaitForEnd` takes the playback's mutex and waits on `EndSignal` in 100 ms slices. It stops waiting when `Ended` is set, when the deadline has passed (the length plus `kEndSlack`), or when the device reports `SDL_AUDIO_STOPPED`. Nothing outside the sound can end it early. `PlaySound` then always calls `Stop()`. So the fix needs a hook: a callback that the wait asks at intervals whether to go on. I'll add it to the service interface as `PlaySoundUntil`, and give it a default that just calls `PlaySound`. That way other backends keep working and only say they cannot stop early. `PlaySound` becomes `PlaySoundUntil` with an empty function.

The tricky part is that the callback will pump events, probably through whatever `TStoppableWait::KeepWaiting` does in the application layer, which still needs a look. Those events may call back into this same sound object: stop it, or start a different sound. Because of that I must not hold `p.Mutex` while calling the callback. I also have to re-read `playback_` on every turn, since it may have been replaced or reset. To tell my own play from a later one I'll count starts in a `plays_` counter, bumped in `Start`. If the count changes or `playback_` is gone, the wait returns false, and the caller skips `Stop()` so it does not kill a sound that belongs to someone else. When a callback is given, the step drops from 100 ms to 10 ms so Escape feels immediate. Without one it stays at 100 ms. The predicate form of `wait_for` handles spurious wakeups cleanly.

On the caller side, the wave player uses the stoppable path only when neither async nor loop is set. Its documentation should say that Escape or a closing window ends the wait. A test should cover three cases. A callback saying no on its third look ends the play. A callback that stops the sound from inside the wait leaves nothing playing. A callback that starts a looping async sound leaves that sound playing. In each case only a fraction of the three-second sound should reach the device.